Dialogs created without a title bar (frameless) show no visible edge, so they blend into whatever sits behind them. They should still show a modal frame. Separately, a dialog that has ended should disappear immediately rather than lingering until deferred deletion, so nothing new attaches to it.

Today `DialogWidget::paintEvent` only opens a `QPainter` when there is an `oBrush` or a `bPainted` callback. A dialog with `Qt::FramelessWindowHint` set gets no border at all. I want a one-pixel outline in the palette's `QPalette::Dark` colour whenever that hint is set. So the painter now has to exist unconditionally. I draw the frame after the brush and the user paint so it stays on top, using `rect().adjusted(0, 0, -1, -1)` so the right and bottom edges land inside the widget.

In `TDialog::End`, the non-modal path calls `onClosed()` and then `deleteLater()`. Until the event loop runs, the widget stays visible and can still be picked as a parent, for example by a message box opened right afterwards. So I hide it first. The `QPointer` guard still covers `onClosed()` destroying it. A test should check that a frameless dialog paints a border, and that after `End` the widget is hidden before it is deleted.